The command-line entry module still reaches everything through one catch-all application state object: run options, the scenario in use, the error reporter, saved settings and the end-of-program hook. It also keeps its own lowercase helpers and its own try/catch plumbing. A silent run that writes only the CSV checks and calculates the scenario in its own way, so its failure messages and exit codes can differ from a report run's. A report run whose calculation is refused has no exit code of its own. Silent-run outcomes should agree whichever output is asked for, and this module should depend on the narrower pieces.

Today `WriteSilentCsv` does its own work when no report ran first. It calls `ChkData` on the owner and then `owner.Calculate()`. It catches `corvessa::Error`, prints a `Usage` line built from `StandardDescription`, and returns `kExitCalcFailed`. The report path decides calculation outcomes elsewhere, and it is gaining a distinct refused outcome. A CSV-only run could therefore report a failure in words, or with an exit status, that a `/output` run would not use. The fix is to send the CSV-only path through the same check-and-calculate step the reports use, tagged with the `MainMod.RunSilent` route. Then I switch on its result: done carries on, checks failed gives `kExitChecksFailed`, refused gives `kExitCalcFailed`. The call after the reports (`calculated == true`) must still skip the recalculation.

`RunSilent` reads `ReportRun`. Once that enum has a refused value, the switch has to map it, and `kExitCalcFailed` is the consistent choice. The try/catch in `RunSilent`, which rethrows `ProgramExit` and sends everything else to `ReportErrorLoggedRoute("MainMod.RunSilent")`, becomes a logged-error guard that takes a lambda. That puts this error path among the guards of `app/failure_guard.h` that the report modules use. I need to confirm that this guard lets `ProgramExit` through untouched, as the current catch does. Otherwise the terminate hook's unwinding to `Main` breaks.

The state accesses split by meaning. Switches, report choices, the version strings, silent mode and the output and CSV names go to the run options. `CurrentFile` and `CurrentOwner` go to the scenario in use. The reporter and the terminate hook go to their own accessors. `Main` currently saves `app.Terminate`, installs a thrower of `ProgramExit` when no hook is set, and restores the old hook on every return path. I keep that by holding a reference to the hook and restoring it in the same places: the start-file path, the usage-error path, the silent path, the `ProgramExit` catch, and the fall-through to `interactive()`.

`EndProgram` does not belong here. It writes the font settings to the ini file, restores the printer font, offers a save, releases the owner and then exits through the hook when one is set, or `std::exit` otherwise. It touches settings, the printer and the scenario, so it should live with the application layer that owns those. Its callers, and the declaration in `shell/main_mod.h`, still need a look so they find it in its new home. The ordering comment matters too: the scenario is released only after the offered save, so the save has it. That order must survive the move.

The local `Lower` and `EndsWithNoCase` give way to the shared text helpers. `FindSwitch` uses a case-insensitive equality instead of lowering the argument. The help test compares `/?` exactly, which is equivalent because it has no letters, and compares `/help` without regard to case. `ScenarioFileArgument` keeps its `size() <= 4` guard and asks whether the name ends in `.qvl` regardless of case. Behaviour should not change, but I want the shared helpers to compare bytes the way `std::tolower` on unsigned char did.

Tests should pin down several things. A CSV-only silent run on an uncalculable scenario returns `kExitCalcFailed`, and failing checks return `kExitChecksFailed`. A `/output` run whose calculation is refused also returns `kExitCalcFailed`, and leaves the output files as they were. Switches match in any case, `/HELP` and `/?` print usage, and a lone `.QVL` argument opens the windows. After `Main` returns by each path, the terminate hook is back to what it was before.